Arcs read from interchange files often come as separate pieces: one shoreline or border split across several open lines whose ends nearly touch. Chart layers need to merge such pieces into one continuous line. Merging should work whichever ends meet and keep a single copy of the shared point. It should also be able to refuse pieces that carry different attribute values or coverage identifiers, so unrelated features stay apart.

CE00Polyline can close itself, mark self-junctions and test ring containment, but it has no way to absorb another open line. I'm adding a member that takes the other line plus two switches, matchValue and matchId. It refuses at once if either line is closed or empty, or if a requested match on value or coverageId fails. The ends count as meeting when they lie within kEndX in x and kEndY in y, inclusive. The four end pairings are tried in a fixed order: first-first, last-first, first-last, last-last. The first hit wins, so a line whose ends touch both of the other's ends gets a predictable result. The other line is reversed where needed and its copy of the shared point is dropped, so this line's point survives. I build the result in a separate reserved vector so the line is untouched on refusal. Afterwards UpdateBounds refreshes the bounds, and UpdateClosed runs because joining may bring the two free ends together.

Tests should cover each pairing, checking point order and a count one less than the combined total. They should also check a gap exactly at the tolerance, each refusal case, and a join that closes the ring.